Start-up tests compare the daemon's log messages against an expected order, but start-up now leaves background tasks running. Examples are the first desktop-entry publish, the catalog-map refresh and the entry watcher, and their records land anywhere among the start-up records. The ordered check should cover only the start-up sequence itself, so these tests stop failing nondeterministically.

Today StartupTest::Messages reads the daemon's log file line by line, pulls out each record's msg text and appends every one to the result. Tests that assert on that ordered list assumed start-up was the only thing logging. Start-up now leaves tasks running, such as the desktop-entry publish, the vendaro map refresh and a watcher. Their records ("published desktop entries", "vendaro map refreshed", "appinfo refreshed", "backend watch stopped" and their failure variants) interleave in whatever order the scheduler picks. I'll filter them out in Messages with a small fixed set of exact message texts. I'd rather do that than loosen each test's expectations to unordered matching, because the start-up order itself is still worth pinning.

Matching has to be exact equality, not prefix matching, so that a start-up record with a similar text isn't dropped. Record() should stay unfiltered, so a test can still look up a background record directly. The header comment on Messages needs to say background records are excluded. A test should check that the start-up sequence comes back identical across runs whichever background tasks finish first.